The common instrument interface carries simulator-only settings (data file, sample time) that the real instrument answers with "not implemented", and it also exposes its link operations. Simulator settings should reach only the simulator. With a real instrument open, they should be accepted and change nothing on it.

Today `DriverState::setSimulatorDataFile` and `setSimulatorSampleTime` run the setter on whatever instrument is open, inside `exchange`. So `ZVK` has to implement `SetSimulatorDataFile` and `SetSimulatorSampleTime` just to return `NotImplemented`. `Open`, `Close` and `SendMessage` also sit on the shared interface, even though they are really details of ZVK's link. I plan to move the simulator settings into a separate `SimulatorConfiguration` interface. The driver will dynamic_cast to it and apply the setting under the exchange lock, because the worker may be reading the data file. If the cast fails, it does nothing and still returns NoError. Open, Close and SendMessage become plain ZVK members.

In this worker test, the stuck-worker case can no longer call the setters through `Instrument`. It goes through the public `spectrometer_setSimulatorDataFile` and `spectrometer_setSimulatorSampleTime` instead and checks that both return 0. The clock header appears to move under platform, so the include changes with it. Elsewhere, a test should check that the real instrument accepts both settings, reports no last error, and sends no writes to the device.